The HTML calendar is sized in printed millimetres, so in a browser a year page stays at paper size and looks small on a wide screen. The layouts now give the day of year the same size as the day of month and stack the cell's lines: day of month, then day of year under it at the right, then the MJD at the bottom. The HTML still sets the day of year at the top right, beside the day of month. The page should fill the window's width on screen, print at its exact size, and place the day of year as the SVG does.

Today WriteSizes writes each size as a literal millimetre length, and the stylesheet sets `.y` at a fixed `top: 0.2em`. That placement only works while "28" and "365" fit side by side on the first line. The layouts now make font_doy at least font_day. CellFits now checks the two numbers' widths separately and requires the three lines to fit the cell's height. So the day of year has to sit lower in the HTML too. CellLines already gives doy_base, and the SVG uses it. In CSS the span's box has line height 1 and is placed by its top, and a digit baseline lies about 0.85 em below that top. So I emit a `--ytop` of doy_base less 0.85 × font_doy and use it for `.y`.

For scaling, I could use CSS zoom or a transform. Zoom is not standard, and a transform leaves the layout box at its old size. Instead I express every size that WriteSizes writes as a multiple of one unit `--u`. It defaults to 1mm, so print is unchanged. A `@media screen` rule sets `--u` to the window width less 14 mm of margins and 20 px for a scroll bar, divided by PageWidth in millimetres. PageWidth now lives next to PageLayout, so the HTML and SVG writers can share it. The margin subtraction assumes the HTML body's margins total 14 mm. I still need to check that against the stylesheet. On a narrow window the page shrinks below print size, which I accept.

A test should pin down that the root block starts with `--u: 1mm`, and that each size is written as `calc(n * var(--u))`. It should also check that `--ytop` matches the CellLines figure and that the screen rule divides by PageWidth of the layout.